The probe that times the opening of 水力参数优选 and then 排量曲线 keeps its own copies of two helpers. One reads a memory figure from /proc/self/status, and the other waits for a window's first paint. Other probes will need the same helpers. I want them kept in one place that every probe uses, so the measurements are taken the same way and any fix is made once.

Right now this probe defines statusKib in an anonymous namespace. It opens /proc/self/status, scans the file key by key, and returns the KiB value after the matching name, or -1 if the name is missing. The same namespace holds AfterFirstPaint, a QObject that installs itself as an event filter on the window. On the first QEvent::Paint it posts the stored callback with QTimer::singleShot(0, …), exchanging it out so it fires only once, and it always returns false so the paint still goes through. Another probe that wants the same measurement has to copy these pieces, and copies tend to drift apart.

I'll move both helpers into a shared first_paint_probe.h and include that here. This file then no longer needs QCoreApplication, QEvent, QTimer, fstream or string. I'm keeping QElapsedTimer, functional and memory, since the rest of the file probably still uses them. I need to check that the header puts the helpers in a namespace this file's calls still resolve against, and that nothing else here relied on the headers I drop. The behaviour must not change. A check should confirm that the callback fires once, after the first paint finishes, and that a missing status key still returns -1.